The sources are formatted inconsistently. Some short helpers sit on a single line while equally short ones are spread over four lines. Some lines run far past the width used elsewhere, and trailing comments on neighbouring members are aligned differently. This makes the code harder to read and lets unrelated whitespace churn creep into reviews. I want the whole tree brought to one consistent layout, including the conversion helpers in tolvar::convert, with no change in behaviour.

In the conversion helpers, trivial wrappers such as text, stdText, letter, vbBool, int16Value, color and colorValue each take four lines for a single return statement. Elsewhere in the project, BoardProxy's accessors already sit on one line. Meanwhile some lines are too long: setGameChanged and setAskPromotionPiece in BoardProxy, and the appendGame call in the round-trip check. Trailing comments in structs such as ToolbarButton and Options drift out of column. Nothing here is a bug. The problem is that no single rule is being followed, so each hand edit picks its own style.

Rather than tidying files by hand, which would only drift again, I want to apply one formatter configuration across every source file in a single pass. Short function bodies get collapsed onto one line when they fit. Lines longer than the limit get wrapped, with continuation arguments aligned under the opening parenthesis. Consecutive trailing comments get aligned. Functions with more than one statement, such as letterOf and int16, stay in block form. boolOf stays in block form too, probably because it would not fit on one line. The signatures of createComponent and addItem get reflowed the same way, so the result depends on line width, not on who last edited the file.

Since this is purely whitespace, the test is that the project still builds and the existing tests, including the save round-trip check, still pass unchanged. I also need to confirm the pass touched only layout: no token changes, and comment text intact, only realigned.